Some wind-logger exports carry the date as a year column plus a day-of-year column and a separate HHMM time column, for example "Year,DOY,HHMM,Avg Wind Speed @ 80m [m/s]". Today the activity analysis has no way to read such a file: the date cannot be assembled from year and day-of-year. Users should be able to point the analysis at these files. Damaged or oddly shaped versions, such as short rows, extra columns, missing-data markers or midnight written as 0, must still end in a guess or a clear alert, never a crash.

The garbage-input test takes a set of seed wind files, damages them, decodes each one, runs column detection, then sets up ActivityAnalysisOptions from what was found: a date-time column, a time column and a wind column. It also calls unreadableDateNote over each row with the column list {0, 1}. None of the seeds has the date split into year and day-of-year, so whatever handling I add for that layout would not be fuzzed. I am adding a day column to the options and having detection report a dayItem next to timeItem, and both need to hold up against junk.

I am adding a seed in the Year/DOY/HHMM layout that already has rough edges of its own. Some rows have an extra trailing field and one stops after HHMM. One row uses -7999 as missing data, which matches the Campbell seed. Midnight appears as "0" and one time as "5", so HHMM values shorter than four digits get exercised. In the loop I set options.dayColumn from view.found.dayItem when item is divisible by 3 and to 9 otherwise. Column 9 does not exist in these short tables, so an out-of-range day index is tested just as the existing time column 7 already is. I am also passing a three-column list {0, 2, 1} to unreadableDateNote, so the note builder has to cope with a date made from three fields given in a non-sequential order.

Once the damage is applied, the test has to show that every path finishes in either a result or an alert. That means no throw, no out-of-bounds read and no assertion from a bad day index or from a row with too few fields. The detector and the date assembly probably need guards against a dayItem beyond the row width, and that still needs checking in those files.